Each test fixture resets its own hand-picked set of process-wide singletons (file search, results, passes, run control, and so on) in SetUp and TearDown. The lists differ and easily miss something, so state can leak between tests. Every fixture should start and end from the same fully clean process state.

Right now ResultsTest calls ResetFileSearch and ResetResults in SetUp, and then ResetResults and ResetFileSearch in TearDown. That covers only the two globals this file obviously touches. Other fixtures pick their own subsets. SearchTest adds run control and filter, PassTest frees compare buffers, and the trash fixture resets basics, selection and trash. Some of them depend on ordering: run control has to go first because a hook may point at a test's locals. When a new global appears, or a code path under test touches one the fixture forgot, the next test inherits stale state.

I want one shared helper in the test support code that resets everything, in the correct order, and every fixture calls that instead. Here, both SetUp and TearDown become a single call to it. The CommonRoot assignment and ResetCandidateList stay after it in SetUp. The helper's order, and what it frees, still needs checking against the fixtures that used to free buffers themselves.